Factory presets can be listed in a different order depending on the platform. The Windows module enumerates named resources sorted by name, while the portable build uses the preset table's order. The two should always agree, and nothing currently guards that. A test should catch it when someone adds a preset out of order.

The factory preset tests check module order and display names. One test expects "Alien Skin" first and kDefaultFactoryPreset second to last, so the expected order is hard-coded. The portable build walks the table in order. On Windows the presets probably come from named resources, and the module lists those sorted by name. The two orders match only while the table itself is sorted by name. Any later insertion out of place breaks the match silently on one platform.

Re-sorting at runtime on one side would hide the mismatch rather than prevent it. Instead I am adding a test that walks the table from index 1 to kFactoryPresetCount. It asserts that std::strcmp of Name(i - 1) against Name(i) is negative. That is byte-wise ordering, which I expect matches how resource names sort. It also rejects duplicates. The test prints the offending name on failure and needs <cstring> for strcmp.